Today the plug-in host process runs each plug-in's loading code, and everything up to its first picture request, with the same file access as the user. Only then does it close itself off. Plug-ins should instead be confined from the moment they are opened. They may read only below the folders the program names and the system's libraries, and any new threads they start should need the program's approval. Requests that pass a file name rather than picture bytes should be refused. Picture bits handed back should be fixed, so nothing can change them after the program receives them.

At present the host's `main` takes no arguments and goes straight into the message loop. `Load` opens plug-ins with nothing restricting them. The first request other than Load or Unload calls `LockDown()` and sets `lockedDown`, so a plug-in's constructors and `GetPluginInfo` run unconfined. `PictureSource` also still accepts a request whose flag is not `SPI_INPUT_MEMORY` and hands the plug-in `request_.path`, which only makes sense while the plug-in can open files. Finally, `SharedBlockFd` returns the memfd behind the bits block while the plug-in still has a writable mapping of it. That means the bytes the program reads could still be altered.

My plan is to confine the process at the top of `main`, before any plug-in is opened. The folders it may read below will arrive as `argv`. On the spawning side, the program now appends its `readable_` list after the program name. The confinement call also gets `PluginThreads::Supervised`, the socket, and `SharedDescriptor()`. As far as I can tell, `SharedDescriptor()` is a descriptor that has to stay usable. The call returns a notification descriptor. The program is the one that answers for new threads, so the host sends that descriptor to the program in a `Hello` message and then closes its own copy, where a plug-in could otherwise answer for itself. If `notifyFd` comes back as -1, `Reply` sends no descriptor, which it already permits. If confinement fails, the process exits with `kNoLockDown`, just as a failed lockdown does now.

Path access alone is not enough, because plug-ins need to read their own folder while loading. So the later step remains, but it becomes narrower: `ForbidOpeningFiles()` runs at the same point `LockDown()` did, tracked by `filesShut`. Once that is in place, a file-name request can never work. Rather than let the plug-in fail in some way of its own, I will check `FromMemory(request)` in `Serve` and reply `SPI_NOT_IMPLEMENTED` for both PictureInfo and Picture. `PictureSource` then only has to deal with the memfd. I also considered refusing file names only after the shutoff. Refusing them always is simpler and matches the new rule that this process opens no file once its plug-ins are loaded.

For the bits, sealing beats copying. The renamed `SealForHandOver` drops the supply, unmaps the block, and adds `F_SEAL_WRITE | F_SEAL_SEAL`. A write seal needs every writable mapping gone, so the plug-in loses its view of the block at that point. This is why `Release` must now tolerate a null `data`. A block kept on the heap still returns -1, and the existing copy path handles it unchanged. I also want to confirm that nothing calls `LocalLock` on `hBits` after the seal, since the block can no longer be locked for its bytes.

The guard-byte logic in `ReadInfo` and the loop that collects filter pairs are moving into shared helpers, `ReadPluginInfo` and `ReadAllPluginInfo`. This way the host keeps only the decision to exit with `kOverrun`. Whatever those helpers do about buffer sizes and string limits needs checking against the old behaviour. Other changes follow from the confinement. The spawner gives the host its own session, and it starts the host from one lasting thread, because the process ends with the thread that started it. The test plug-ins can no longer keep a state file beside themselves, so their state moves into a memfd table passed by descriptor.

Tests should cover several things. A `Hello` must arrive before any reply. A file-name request must return `SPI_NOT_IMPLEMENTED`. The bits descriptor handed over must carry a write seal. An overrunning `GetPluginInfo` must still end the process with `kOverrun`. And a plug-in must be unable to read outside the folders it was given, while loading from within them still succeeds.